Screen font lookups have no direct test of their core promises: a negative height requests the em size while a positive one requests the whole cell, the reported metrics fit that cell, and bold is faked only when the matched family has no real bold. A faked bold should make each glyph a pixel wider, as on a screen. These should be checked so text layout stays right.

Today `font_cache::match` decides synthetic bold and italic from the weight and slant that fontconfig reports for the matched pattern, and stores them in `match_result`. `font_cache::font` then passes the bold flag to `sized` and both flags to `screen_font_access::set`. I would rather ask the FreeType face that was actually opened, through `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC`, because that face is what gets rendered. So I drop `synth_bold` and `synth_italic` from `match_result` and compute them in `font()`. I also make the cache a leaked singleton, since cairo or a late static may still hold a face while the process ends. The canvas text tests no longer need their "no screen fonts yet" skips.

The test should pin down several things. `screen_font_get("Arial", -20, ...)` should give `pixel_size()` 20 and a metrics height of at least 20. A height of +20 should give a smaller em, with a cell height within 1 of 20. The -20 font should have a cairo face. Arial at weight 700 should not be synthetic. Symbol bold is the case to watch, because what stands in for Symbol depends on the installed fonts and may have a real bold, so the test skips there. When Symbol bold is synthetic, "abc" should measure three pixels wider than the regular face, one per glyph, and it should use a different cairo face.